Accounts can now keep their password in the system keyring or sign in to Google or Microsoft with OAuth2 in the browser. Neither path can yet report why it failed. When a token expires or is revoked, when the keyring will not hand over a password, when the server offers no OAuth2 login, or when the access does not include POP3 mail, the user needs a short, plain Czech message in the account's tooltip and in the command-line output. Where the fix is to sign in again, the message should tell them to do so in the Accounts window.

The session error texts are split in two. `textOf(ErrorCode)` gives the headline a failed session ends with, such as "Spojení bylo ukončeno". `textOf(Fault)` gives the lower-case detail behind it, such as a missing user name or unsafe characters in the credentials. Credentials now come from a provider before each session rather than straight from the account. That provider and the mail checker test build errors from `ErrorCode::SignIn` together with faults like `GrantRevoked`, and the command-line runner passes the provider's errors on. So every new code and fault needs its own case here, or the switch has no text for it.

For the headline I am adding one new code, SignIn, worded "Přihlaste se znovu". The checker test expects the failed account's tooltip to start with exactly that text. I am not adding a separate headline for each way sign-in can fail. The specific reason goes into the fault, so the headline stays short and the detail tells the user what happened.

The faults fall into three groups. Some come from the server talking POP3: TokenNeedsTls, NoOAuthMechanism, TokenRefused, TokenScope and TokenRequestRefused. Some come from the local sign-in flow: NotSignedIn, GrantRevoked, SignInRefused, TokenEndpoint and NoClientId. The last is Keyring. Wherever the fix is to sign in again, the text says to choose Přihlásit… in the Účty window, because that is where the editor now offers sign-in. TokenRequestRefused, SignInRefused, TokenEndpoint and Keyring keep a %1 placeholder. They carry whatever the server, browser or keyring said, so the caller that builds these errors probably has to fill in the argument; I still need to confirm it does. NoClientId points to the README, because that fix is a build setting rather than something the user can do in the program.

As for what else must change, the provider, the keyring and the OAuth code need to produce these faults. The Posterak wiring, the runner in MailCommands and the Ucty editor follow from that. The checker test pins down the rest. A provider that answers late still gets a proper round. An account whose grant is revoked fails on its own with the "Přihlaste se znovu" tooltip, and no connection is made to its server. The accounts on either side of it still finish idle.